When the PC's copy of a channel (fax, DWD, NAVTEX) is damaged and its messages have to be read again to the end of the receiver's log, nobody learns of it. The user should be told once per channel and session, and the pass report should list those channels.

Today readGroup tracks only whether a read-out finished and how many records it skipped. If it did not, the group's name goes into LastPass.interrupted and its request bit goes back into RequestFlags. A read-out that had to start from the beginning because the data file or the read-out marks were broken leaves no trace in the report or in the view. The read-out report now says when that happened (readAll), so the thread header needs two things. One is a readAgain list in the pass report so callers can log it. The other is a per-thread bitmask, readAgainShown_, keyed by the request bits, so the notice goes out once per channel, the same way skippedShown_ does it for damaged records. A single bool would not do, because each channel has to be told about separately.

The view wants a caption like "FAX" rather than the internal "fax", so I declare a small channelCaption helper here. PollingView gets a defaulted ShowReadAgain so existing views keep building. A test should check that readAgain fills on every pass where the read-out reports readAll, but that ShowReadAgain fires only the first time per channel and again for a different channel.